Database error messages read badly for our Chinese-speaking users. Texts this program writes itself already say what failed, yet they arrive wrapped as "数据库错误（…）". SQLite's own English text, such as "no such table: x" or "UNIQUE constraint failed: …", is pasted untranslated into the box. Constraint failures and interrupted operations only get the generic "数据库错误". A failed backup, for example, should say just "无法创建文件夹 …".

Messages should be Chinese throughout and name the table, column or file involved. A trigger's own refusal text should be shown as written. Engine text that cannot be translated should still be recorded for whoever maintains the machine.

Today `describe` picks a Chinese sentence from `error.primaryCode()`. It covers busy/locked, the permission case and a few others, and everything else falls to "数据库错误". It then appends the trimmed `error.message()`, when there is one, in full-width parentheses. That fails in two ways. Our own errors carry code 0, so a perfectly good Chinese text like the folder-creation failure still gets the generic "数据库错误" in front of it. Engine errors get SQLite's English appended verbatim, which a cashier or shop owner cannot read.

For code 0 I leave `what` empty and let the detail speak for itself. The return path then becomes: if there is no sentence from the code, return the detail alone, and fall back to "数据库错误" only when the detail is empty too. I also add SQLITE_CONSTRAINT and SQLITE_INTERRUPT to the switch. A constraint failure needs care, because the same code comes from two sources. One is the engine's own checks, whose text contains "constraint failed". The other is a trigger's RAISE, whose text was written by whoever made the trigger and explains the refusal. A plain substring test on "constraint failed" separates the two, and each gets its own sentence. A trigger's text must never be pushed through translation.

For the engine's English I want a small table of regular expressions, each mapped to a Chinese sentence with %1/%2 filled from the captures. It covers missing tables and columns, duplicates, the four constraint kinds, syntax errors near a token, and a handful of texts our own code raises in English, such as "copy exists" and "bad table name". I considered simply dropping engine text and keeping only the code sentence. But the table or column name is exactly what helps someone fix the file, so I keep it, in Chinese. The table is static and built once. The patterns are unanchored, so they match wherever the phrase sits. The first match wins, so "no such member column" has its own rule.

Some of our messages put a step in front of the engine text: "open <path>: …" and "bind: …". I strip those before matching. For "open" I keep the path, so that an untranslatable reason still yields "文件 <path>". `lastIndexOf(": ")` finds the separator, and requiring the colon past position 5 ensures a non-empty path. Anything that already contains CJK ideographs (checked over 0x3400–0x9FFF) is taken as our own Chinese and passed through unchanged.

When nothing matches and there is no file, the Chinese part is empty. The box then shows only the code's sentence. I log the original code and text with `qWarning`, so the English is still there for whoever looks after the computer. It is not simply lost.

Other callers probably rely on `describe` for their message text, so they change with this. The backup test's expectation becomes the exact string "无法创建文件夹 " plus the native path, with no prefix. Tests should also pin down several other cases. A code-0 Chinese text is returned bare. A UNIQUE failure comes out as the constraint sentence with "与已有的记录重复（…）" inside. A trigger's text is kept verbatim under the trigger sentence. An "open <path>: …" error names the file. An unknown English text falls back to the code's sentence alone.